The costly icon inputs are built by hand in more than one place. The fuzz replay test has its own icon of 65535 entries all naming one tiny 16-bit image. The icon reader test builds a directory of thousands of entries pointing at one broken image before a good one. The benchmarks need the same inputs to measure what they cost. Each copy can drift from the others. The replay test should use one shared builder of these icons, so the same bytes are what get replayed, tested and timed.

Right now the replay test file carries its own put16 and put32 helpers and an iconOfManyEntries function. That function writes a 40-byte-header 16-bit 1×1 image with its mask row, then a directory of 65535 entries all pointing at that image at offset 6 + 16 × kEntries. The result is returned as a std::string and fed into the Case table with the "ico" target and the expectation that it decodes. The icon reader test builds a similar "many entries, one image" directory inline, with its own entry lambda. The bench side wants these inputs too. Keeping three hand-written builders means a fix to one does not reach the others.

I'm moving the builders into a shared support header, support/CostlyIcons.h, under a costly namespace. It gets iconOfManyEntries and iconOfOneBrokenImageListedMany(count), and both return QByteArray, which is the type the reader tests already use. In this file I include the header, drop the local put16, put32 and iconOfManyEntries, and call costly::iconOfManyEntries().toStdString() in the case table. The bigEndian32 and pngChunk helpers stay, because the PNG case still builds its own input here. I'm not going further and making the Case struct hold a QByteArray, since expectSettled takes the bytes as they are and this is the smallest change.

The conversion has to keep every byte. The icon is full of zero bytes, so toStdString must not stop at the first NUL. QByteArray::toStdString uses the array's size, so that holds. The shared builder also has to produce the same bytes as the deleted one, which is 65535 entries and the same image layout. Otherwise the replayed "icon of 65535 entries" is no longer the input whose settled outcome this test pins, which is that it decodes and settles within its bound. The test expectation itself stays the same.